When an end request arrives while the worker thread is still running, the default way the app ends the process does nothing with that thread. It should let the worker go cleanly and then end at once, so an unjoined thread cannot abort the shutdown. Tests must still be able to record the exit status instead.

Today the constructor sets EndProcess straight to EndProcessNow. OnEndRequest clears the running instance and calls EndProcess(128 + signal), and by then worker_ may still be a joinable std::thread. If anything destroys that thread object during shutdown, for example when EndProcessNow runs destructors, a joinable std::thread calls std::terminate. That would turn a requested end into an abort. Whether EndProcessNow actually runs destructors still needs a look. I do not want to join, because the worker may be in the middle of a long run and the whole point is to end now. So the default detaches worker_ if it is joinable and then calls EndProcessNow, treating the worker as if it were killed.

I put this in a member, EndProcessWithRunningWorker, which the constructor's lambda calls. Tests keep replacing EndProcess with a recorder, so the detach happens only on the real path. This file then no longer uses EndProcessNow directly, so the TerminationSignals include moves to the file that defines the new member. The header comment on EndProcess needs updating to match. A test should confirm that a replaced EndProcess still receives 128 + signal and leaves worker_ alone. Any check of the default path has to account for it ending the process.